A window a page opens is built and shown right away, and the handler cannot tell which frame's origin asked for it. Someone handling new-window requests needs that origin before the window appears. Then they can show the window or close it, based on who opened it.

Today `create_document_window` builds the document window on a related webview and always shows it. The create signal carries only the URL, nothing about the frame that called window.open. So a handler answering the request has no trustworthy way to learn who asked. The blank document WebKit makes for the new window does have the opener frame's origin, though, and no later page script can change it. That makes it the place to read the origin from. I'll add an optional callback to `DocumentWindowOptions`. When it is set, the window is built hidden. The GTK backend reads `self.origin` in the channel world once the page is ready, runs the callback once on the main thread, and only then names the relay.

When the callback is unset, behaviour stays as it is: the window is shown at build time. Some edge cases need care. The origin may not be readable, and then the callback gets "". A blob opened without an opener carries the blob's origin. The window may also be gone before the answer comes back, and then nothing is decided. A test should pin down these points: the window stays hidden until the handler acts, the callback runs exactly once, the origin matches the calling frame, and the relay gets named afterward.